The program has no place to record how many days employees must work in each month. The attendance features now being built need it. Administrators need to set the required work days per month of a year, read them back, and see all years listed with their months, including months not yet set.

This header's class already groups its settings behind sections like the mail settings, with Save and Load pairs. It has nothing for a month's required work days. The WorkDays table is probably meant to hold one row per year: a YY column and Mon1 to Mon12, where an empty month means not set. So I am adding three members. SaveWorkDays(year, month, days) creates the year's row when it is missing, in one transaction, so an insert-then-update never leaves half a row. GetWorkDays distinguishes an unset month (0) from a missing year (-1), so callers can tell the two apart. GetWorkDaysListSql is static and returns fourteen columns for a grid: the year with 年, each month's days with 天 or 未设置, then the bare YY for selection, ordered by year.

The implementation should reject a month outside 1 to 12, much as monthRange in the employee code does. Tests should pin down three things. Saving into a new year creates exactly one row. Saving a second month keeps the first. The 0 and -1 returns behave as documented. The list text for unset months needs a check on both the SQLite and PostgreSQL dialects. The settings window registered at menu 9, 5 probably uses these calls, and it still needs a look.